The scaled skin texture reads as mostly dark outline. The black band around each scale is wide, leaves only a sliver of yellow rim, and the scale edges are darkened heavily on top of that. In the game's dim lighting the body looks nearly black. The green scale faces should dominate, with a thin black line, a clearly visible yellow rim, and gentler shading at the edges.

In skinTexel, every scale starts green. Where `band` is below 0.115 it turns yellow, and below 0.08 it turns black. Because black overrides yellow, the yellow rim is only 0.035 wide next to a black band 0.08 wide. After the broad noise, dome and keel shading, the colour is also mixed toward near-black rgb255(12, 20, 14) by up to 85%, ramping from `sc.d` 0.78 to 0.98. The border therefore gets darkened twice and eats into the scale face. I could raise the material's ambient, as is being done for other materials, but that lifts everything equally and keeps the outline-heavy proportions. The fix belongs in the texel function.

I'll narrow the black band to below 0.045 and the yellow rim to below 0.09. The yellow strip then becomes 0.045 wide, as wide as the black band and wider than before. I'll keep the if-order so black still wins over yellow. The edge darkening should start later and end at d = 1.0, capped at 0.6, so it stays a hint at the very edge. The final clamp stays. A test should sample fixed cases. A texel with band 0.06 should now come out yellow rather than black. A texel with `sc.d` 0.79 should get no edge darkening, and the largest darkening should be a 60% mix. I still need to check that the thinner lines stay a few texels wide at the skin texture's resolution, so filtering doesn't wash them out.